The internal transcoding types still carry a leading "T" prefix, for example TTaskControl, TInputJob, TOutputJob and TTranscodeTask. This clashes with the newer naming used elsewhere in the engine. I want the internal types named consistently without the prefix, and the public TFFEncoder-facing option structs left as they are, so the code reads uniformly.

In this header the encoder's private Task struct holds TInputJob and TOutputJob members named InputJob and OutputJob, and the header forward-declares TTaskControl for m_control. Dropping the prefix causes a problem here. A member called InputJob of type InputJob shadows the type inside the struct, and the Extra vector declared right after it names InputJob as a type. So I also rename the members to inputJob and outputJob. The public-facing TInputOptions, TOutputOptions and TWaveInputAdapter keep their names, because callers use them.

The rename has to land everywhere at once: TaskSpec, TranscodeTask, OutputWriter, InputReader, StreamLink, QueueItem and InputSpec, plus every use in the encoder source, such as task.inputJob in AddTask and SetOutput. Re-aligning the comment after m_control is cosmetic. There is no behaviour change. The test is simply that everything compiles and the existing encode tests still pass.